Tab and Shift+Tab in edit mode, and Shift+Ctrl+Z, currently find their toolbar or popup-menu actions by object-name string lookup at key time. That link is fragile: if a name changes or the lookup misses, the key silently does nothing. The keys should reach the right commands through direct, typed links.

Right now the key-command handler gets the indent and outdent actions by calling findChild with "tbiIndent" or "tbiOutdent" on the edit toolbars. It gets redo by calling findChild for "actRedo" on the editor's popup menu. A typo or a rename makes any of these lookups come back null, and the key just stops working with no error. The edit toolbars create the indent and outdent items through NewItem, but they throw away the pointer it returns. I will keep those pointers in tbiOutdent and tbiIndent members. I will also expose them through IndentItem() and OutdentItem() getters, next to the existing SpecialItem().

ClickEditItem will take a QAction* instead of a name. It still ignores a null item or a disabled one, so disabled indent keeps ignoring the key. For redo, the editor gets a Redo() method that makes the same call as the popup's redo entry, ClipboardCommand(4). Tests should check two things. Tab and Shift+Tab should trigger indent and outdent only while those items are enabled. Shift+Ctrl+Z should redo the same way the popup entry does.